The soak test exercises the log, the TCP clients, node resets, heartbeats and an emergency flood. It never exercises the MQTT publisher, so nobody knows whether cycles survive a broker that goes away and comes back. I want an optional soak variant that publishes to a local broker, restarts that broker every few minutes, and fails the run when any cycle does not reach a QoS 1 subscriber. It should be off by default and switched on from the command line.

Today the soak driver's options cover duration, scale, resets, heartbeat and the flood. Its state tracks sim, clients, log tail and flood figures. A cycle counts as lost only in the log or at a client. Nothing watches a publisher, so reconnect backoff and the publisher's queue during a broker outage go untested. I am adding an mqttRestartEverySeconds option, where 0 means off, and parsing it in main with a usage error for negative or non-numeric values. In the driver header I add private steps startMqtt, restartBroker, drainMqtt and reportMqtt, and forward-declare LocalBroker, QTemporaryDir and SoakSubscriber.

The subscriber's session must be persistent, and the broker must keep sessions on disk with no queue bound. Otherwise a restart would simply lose messages queued for the subscriber. The result would look like publisher loss and hide what I want to check. So the driver owns a temporary folder for persistence, the broker and the subscriber. It also holds state for the timing: m_nextBrokerStopMs, m_brokerBackAtMs and m_brokerDown. The broker is stopped from tick and brought back after a fixed absence. m_brokerFailed stops the cycling once a restart fails, and m_brokerRestarts counts restarts for the report.

There are edge cases. If the broker is down when the soak ends, it has to come back so the rest of the queue can arrive. Teardown order also matters: the dialog goes before the subscriber and broker, so the publisher can flush. For the report I keep m_cycleTopic and m_lastCycleSequence, plus m_mqttMissing (starting at -1 for "not measured") and a short m_mqttMissingListed. A test run should pin down that the missing count is zero after several restarts.